When a search over a large table fails part-way, say because copying the row texts runs out of memory, the exception is raised inside a pool thread. Nothing is there to catch it, so the whole application can go down instead of the search simply failing. Any failure in either the snapshot copy or the row scan should reach the caller of the search, with no pool thread leaking an exception. Tests also need a way to force such failures in both phases.

Today inSlices hands slices of rows to the calling thread and to free pool helpers, and it calls work(begin, end) without any protection. If a slice throws on a helper, the exception escapes a pool thread. If it throws on the caller, the function unwinds while helpers still hold shared state and done never reaches the slice count. SearchSnapshot::take has its own issue: it mallocs the raw QString cells, so a copy that stops part-way leaves cells unconstructed, and those cannot be destroyed as a whole. I want each slice's exception caught and stored in the shared state, keeping the first one. Every slice still counts as done. After the wait, the first exception is rethrown on the caller. Cancelling the remaining slices instead would make the done bookkeeping harder. The snapshot copy has to finish building every cell even after a failure, and the texts need rows and columns recorded early so cleanup frees them in full. A tryStart that throws should only mean fewer helpers.

This header declares a test hook called at the points "snapshot" and "scan". It is an atomic function pointer, because pool threads read it. The comments on take and findMatchingRows should say that exceptions come back to the caller. Tests should make the hook throw at each point on a large table, big enough that the work is split across threads. They should then check that the search fails cleanly, and that a later search still finds exactly the expected rows.